When a text-only book plays by voice, moving from one heading into the next can stall, because the next heading's opening phrase is probably only synthesized once playback reaches it. Speech should already be rendered ahead across heading boundaries so playback continues without a gap.

The voice test walks a text-only book through three steps. For each step it calls PlayToEnd and checks the heading, the Cursor, the file that is Sounding, and that the player is Playing. It also checks the final list of spoken texts ("Eins", "Zwei drei", "Vier", "Fünf") and their "de" languages. Nothing checks how far ahead synthesis runs. I suspect rendering stops at the end of the current heading, so the next heading's first phrase is only synthesized once playback gets there. That would cause an audible pause at the boundary. A test that only looks at the final list cannot tell this apart from rendering ahead.

I will have the speech pipeline keep the next heading's first phrase rendered in advance. To pin this down, each step gets a count of how many texts the fake speech has produced by that point: 3 while on heading 0 at cursor 1, and 4 at both later steps. At the last step the count stays at 4 because there is nothing left to render, and it must not run past the end or repeat work. The final spoken list and language checks stay as they are, so order and content are still guarded.